The window walk keeps four separate event counters: up and down events, each entering and leaving. But the leaving events are the same events as the entering ones, a window later, so each process is counted twice and the top of every descent is redone. We want one counter per process that serves both the entering day and the leaving day, each staying cheap as days advance. The numbers it returns must not change.

Today EventCounts keeps one descent: for each level it holds the block of 2^l days around the last day asked, that block's events and the events before it. Asking about a nearby day only redoes a level or two. WindowWalk holds up_in_, up_out_, down_in_ and down_out_. The in and out counters for one process are probably built from the same key and rate, since they count the same events shifted by `window_`. So every walk stores four descent caches. Each one draws the top split of all 2^18 days for itself, and a far jump repeats the whole top-down split. One cached path per object is why they are separate: a single object asked alternately about day and day − window would thrash.

I'll give EventCounts two paths. `At` gets a `path` argument (0 or 1), and WindowWalk keeps just `up_` and `down_`, sending the leaving day through path 0 and the entering day through path 1. The constructor draws the total once into `total_`, so `rate_` is no longer stored. When a path has to move far, it starts from the deepest level whose block it shares with the other path rather than from the top. Each Path starts at day −1, so a first query descends from the top or from the other path. Both paths must give exactly what the old single-path class gave, because the counts are fixed by the key. A test should check that At(day, 0) and At(day, 1) agree for any day and any order of queries, including days 0 and 2^18−1, and that WindowWalk's output is unchanged.